When a stamped log file is opened while a line is already arriving, a line end that comes first writes an empty line at the top of the file, because that line began before the file existed. The file should start cleanly with the first real stamped line.

The real fix belongs with the stamped-log writer: it needs to remember that nothing has been shown since the file opened, so a leading CR or LF writes nothing. Its open routine also has to set that state, and the terminal state needs a field for it. In PumpReceivedData the stamping calls stay as they are. The hex dump path passes the high nibble's digit with 0 as the last argument. The text path passes the shown unit and terminal.loggingOn, which is probably how StampUnit decides whether to log. I am not changing that behaviour here. I only tidy the code: I compute the high digit once into a local, since the hex branch currently looks it up twice, and I wrap the long StampUnit line in the text branch.

A test should open a stamped log while a line is mid-arrival with a CR or LF coming first. The file should not begin with a blank line. A CR followed by LF should still end only one line. In the hex dump, each byte should still show as its two digits and a space, with terminal.column advancing by 3.